Each child program's log entry currently reads "Program: <command line>", a tab, then how it fared. The label says nothing and the tab is awkward to read or match. It should read "<command line>: <outcome>", like the other log events.

RunAndLog formats the command line and the outcome from DescribeChild into a local buffer of PathBufferSize + 64 bytes, separated by a newline. It then logs that text under the fixed title "Program". The tests expect a tab where the newline was, so LogEvent probably flattens newlines and joins title and text with ": ". That gives a fixed prefix that tells the reader nothing, and the useful part is split by a tab. The buffer can also truncate quietly, because FormatText's result is ignored and a long path could cut off the outcome. Passing the command line as the title and the outcome as the text gives the wanted "command: outcome" form with no buffer and no formatting. I still need to check that LogEvent's title parameter has no tighter length limit than its text.

The comment on RunAndLog should now say the outcome is logged after the command line. The Unattended tests match the old form in three places: the SETUP.EXE "exit code" count, unzip's "exit code 50", and the "still running at the limit" entry. They need the new form. Command lines contain colons from drive paths, so a reader cannot split on the first ": ". The tests should match the whole "command: " prefix, as they already do.